On Linux the companion's setup steps still read "Install Vellora Mac app" for step 1, and the extension-folder alert offers "Show in Finder". The `status --json` output and the welcome window carry the same Mac wording. Texts that name the desktop should use the desktop the companion was built for: Mac wording on macOS, and "Install Vellora desktop app" / "Show in Files" on a freedesktop Linux desktop.

Right now welcomeSteps hardcodes step 1 as "Install Vellora Mac app". The CLI test that runs `status --json` without the extension expects that literal as the first step title. I'm moving the desktop-naming words behind a small platform model: a DesktopPlatform with macOS and freedesktop values, plus companionStepTitle and revealFolderButtonTitle that map it to text. welcomeSteps, makeWelcomeContent and CompanionServices get a platform that defaults to macOS. Existing callers and Mac-focused tests keep their current words, and production passes kHostDesktopPlatform. I don't want #ifdefs scattered through the strings, because then one test binary couldn't check both platforms. That is why CompanionApp holds platform_, and why the app test can loop over both cases.

The client test exercises the real built binary, so it can't choose a platform. Its step 1 title must be whatever the host build produces. I'll keep the rest of the expected JSON literal, put a placeholder in the title, and replace it with companionStepTitle(kHostDesktopPlatform) before parsing. That way the test passes on both macOS and Linux builds and stays exact for everything else. The detail "Vellora is running." and the other steps do not change. Every other caller of welcomeSteps and the CLI's status path still need a look to confirm they pass the host platform rather than falling back to the macOS default.